When a search finishes while the user is already typing the next query into the search box, the drop-down's entries get replaced under the user's cursor. This can disturb what they are typing or the editable text. The drop-down should only be refilled once the user has stopped typing in the box. A search started from the box should still see the up-to-date entries.

Right now updateDropDown runs whenever the host emits dropDownChanged. That happens, for example, after a search settles. It always calls searchBar_->setEntries with the host's current drop-down entries and selection, no matter what the user is doing. If the line edit of the search box has focus, the user is probably mid-query, and resetting the combo's entries can clobber the edit text or selection. My fix is to check whether searchBar_->box().lineEdit() has focus. If it does, I record a dropDownStale_ flag and skip the refill. The flag needs a member declaration, initialized to false, in the header.

Two places then have to catch up on a deferred refill. The first is focus leaving the edit. For that I hook QApplication::focusChanged and call updateDropDown when the flag is set. Any focus change works, because updateDropDown re-checks focus itself and only fills if the edit has lost it. The second is searchFromBox. A search from the box must push the current entries before reading the text, and then clear the flag. One thing to check is whether setEntries there changes the box text before text() is read. A test should check three things: a settle while the edit is focused leaves the entries untouched, moving focus away fills them, and searching from the box clears the stale state.